The filesystem keeps its error code, current directory, mounted-volume list, control blocks and owner identity as single process-wide state. Because of that, two independent filesystem instances cannot coexist in one process without overwriting each other's errno and working directory, and request handlers such as path resolution report errors into that shared slot. We want every request to read and write the state of the instance its volume belongs to, so separate instances stay isolated.

Right now CmdResolve calls Fail(error) with no context, so the error lands in a global errno. It picks its starting directory from ffs_current_directory() and ffs_current_directory_volume(), which are global too. CheckAccess(cur->inode, kSearch) probably compares against a global owner uid. The request already carries the volume v, and an instance can be reached from it through ffs_of(v). So the natural fix is to pass v down rather than add a separate instance argument. The same goes for the fail lambda, which must keep unlocking before it reports. The helpers in other files are changing to match: Fail(v, ...), CheckAccess(v, ...), ffs_current_directory(ffs_of(v)), ffs_fcb(ffs_of(v), i), Sm(v). This file only needs to follow those signatures.

One edge case is the relative-start check. It must still require both that r.a3 is set and that the instance's current-directory volume equals v before it trusts the cwd pointer. A cwd on another volume of the same instance must still fall back to root. The early EINVAL and EBUSY returns happen before locking, and they should also record the error on v's instance. A test should mount two instances and set a cwd in one. It should then check that relative resolution in the other starts at its root. It should also check that an ENOENT or ENAMETOOLONG from one instance shows up in that instance's ffs_error_of and not in the other's.